The open-file dialog behind picking a cover picture does not let the caller pre-fill a file name. Its filter also matches only the case given, so pictures named like "FILM.JPG" can be missed. The cover window needs both: it should start from the current cover's name and accept any letter case.

Today the Dialogs interface's openFile takes only a title, a folder and a Qt-style filter, and the Qt implementation hands these straight to QFileDialog::getOpenFileName. That static call, as made here with only a folder, cannot pre-select a name, and the comment promises nothing about case. The new cover window (frmCover) probably wants to open in the cover folder with the current record's file already in the name box, and on some platforms a filter of "*.jpg" would hide ".JPG" files. I add a startName parameter with an empty default, so existing callers keep compiling, and I document in the interface comment that the filter ignores case.

The override in QtDialogs has to build a QFileDialog itself so it can clear QDir::CaseSensitive and call selectFile when startName is non-empty. On cancel, or if no file is selected, it still returns "". QtDialogs and FakeDialogs both need the new signature. The fake should record each request (title, folder, filter, startName) so that tests can check the cover window passes the expected start name and filter.